Each locked record read goes through the general lock path. It builds the key text "rec:row", keeps it in a map keyed by strings, and takes a byte of the lock file through the kernel. That is a lot of work for something done on nearly every locked read. It matters most inside a write block when no other program has the file open, because then nobody else could ever see the lock.

Record locks should get cheaper in that case. Other programs must still meet them exactly as they do now: the lock is the byte that the hash of "R" and the key text names.

Today a record lock is taken by building lock_key(rec, row) as a string and calling take_lock with kind 'R'. That lands in the general LockFile machinery, where the held map is keyed by (char, string). A byte lock is then set at offset_of('R', key), which is FNV-1a over "R" and the key, masked to 62 bits. Every locked read in read_op pays for a string allocation, a map lookup on that string and an fcntl call. The read-ahead path pays it per row. That cost is probably what makes locked scans inside a write block slower than they need to be.

I want record locks to have their own path in the lock table. It keeps a map from (type, row) to owner, plus a flag saying whether the kernel holds the byte. The offset is hashed straight from digits written with to_chars, so there is no allocation. It must still equal offset_of('R', "rec:row"), because another program computes the byte from the key text.

I could skip the kernel altogether, but then other programs would stop seeing our locks. I could instead cache only the string, but that still makes one syscall per lock. The middle ground rests on the writer lock 'W'. If, after taking it, this program finds nobody else present, no other program has the file open. None can open it either, as long as an open shows itself on a presence byte before it looks for the writer lock and is refused on finding it. In that state, record locks can live in memory alone, and they are handed to the kernel before the writer lock is released. The presence byte sits at 2^62, where no masked hash can land. While any handle of this program has the data file open, the program keeps a read lock on it.

Some edge cases need care. A caller might still pass an 'R' key through the generic path, so I need a parser that maps it onto the record map. It must accept only the canonical text record_offset produces, with no sign and no leading zeros, and it must check that the offsets agree. Otherwise "1:05" and "1:5" would become one lock while naming two bytes. Handing locks to the kernel before ending writes can fail, and that needs a look. If another program is already present when writes start, every lock has to go to the kernel at once. Unlock paths and close must drop both backed and unbacked entries, and the present count must follow opens and closes. read_op switches to a take_record_lock helper that still reports "is in use" errors as before.

The first test pins the byte itself. A forked child locks record_byte(1, row), computed the way a foreign program would from "R" plus the key text. Then both xio_rd_record with a lock and xio_rep_record on that row must answer XIO_LOCKED, while another row reads fine. Once the child is gone, our own lock must be visible to a separate process through F_GETLK. F_GETLK is run from a fork because a process does not see its own locks. After xio_unlock_record, the byte must be free again.

The second test covers the alone mode. With another holder present, a lock taken inside start_writes must be visible immediately. With nobody present, an opener during the write block must get XIO_LOCKED. After end_writes, the lock must be visible to others, and it must be gone after unlock.